The simulated file device used by the receiver tests can hang or behave out of order. When a planned disconnect fires, or a resend goes out, it reaches back into the port while holding its own lock, and deliveries from the resend thread can overtake ones from the OUT handler. The tests also check the log before the sim has finished. I want the device to stay deadlock-free and in order, and the tests to check the log only once it is complete.

Right now `FileStore::OnOut` takes `mu_` and handles the whole packet under it. Inside that, `Put` calls `port_->SendIn` directly, and a disconnect fault in `Emit` calls `port_->Reboot()`. The port takes the device's locks, and the device may hold those while it calls OnReset, so calling into the port with `mu_` held invites a lock-order deadlock. Unlocking `mu_` around each call would not be enough, because `ResendLoop` could then slip a resend in between packets of one answer. Instead, the handlers queue packets and reboots (a reboot as an empty entry) in an outbox under `mu_`. A separate `send_mu_`, always taken first, then hands the queue to the port after `mu_` is dropped. `ResendLoop` has to follow the same order: drop `mu_`, take `send_mu_`, and re-check `stopping_`, `resends_left_`, `silent_` and the deadline, since any of them may have changed. I also stop silent packets from taking a packet number, so that fault positions do not count packets withheld while silent.

In the tests, the host's last packet is only certain to have been taken once the sim is finished. So `FinishSim` must come before the `InOrder` log check in the refusal test. The resume test gets its own `FinishSim` check before its log check, pinning "SIM OK files: 0 stored, 1 served; fault disconnect@3; host PKT_FAIL 3".